Saving the magazine editor can change a magazine's description even when the user never touched it. If the stored description contains no-break spaces, Unicode line separators or Windows-style line breaks, what goes back to the server on save may differ from what came in, so pressing save quietly rewrites the description. The description should be sent exactly as the user left it. Untouched, it should go back byte for byte. If the user typed into it, those special characters should still be there in their places. This matters because authors' formatting should not be lost behind their backs.

The editor test fixture builds the edit_config reply from `config(img)`, which always uses the fixed description "一周一道家常菜。", and `open` only lets a test vary the image info. So no test can load a description with unusual characters, and nothing checks what the save request carries in its `description` form field. I first give `config` a description parameter and give `open` a second parameter that defaults to that same string. Existing callers then keep their behaviour and the new test can choose its own text.

The likely cause is the text view. `descriptionTextView_()` returns a rich text-edit style widget. Loading text into such a widget and reading it back as plain text probably normalises it: a no-break space may come out as an ordinary space, U+2028 may become a newline, and "\r\n" may lose its carriage return. If the save path reads the widget's plain text, the server gets a rewritten description. The fix probably belongs in the editor. When the user has not edited the description, it should send the string it was given. When the user has edited it, it should rebuild the text so those characters stay where they were, instead of trusting the widget's plain-text output. I still need to look at how the save path reads the field. Comparing the widget's text against a normalised copy of the original would only hide the problem, so I won't do that.

The test is data-driven with three rows. The first uses a string that mixes a no-break space, U+2028 and "\n", left untouched. The second uses the same string with "!" typed at the end. The third is a "\r\n" string left untouched. For the edited row the test focuses the description view, moves the cursor to the end and sends real key clicks, so the edit goes through the widget the way a user's would.

The test then saves, waits until exactly one request to /api.php/magazine/edit has gone out, and compares the last request's `description` form value with the expected string. That pins both halves: an untouched description round-trips unchanged, and an edited one keeps its special characters.